The program cannot use SVG or SVGZ files as card pictures or backgrounds. The file dialogs offer only JPEG, BMP, GIF, PNG, WMF and TIFF. Users want to pick vector artwork directly. A vector picture should come out sharp at the size it is placed on the card, and it should not lose its own dimensions. SVG data must never be handed unchecked to Qt's generic image plugin, because file contents may be hostile or huge.

Today DecodePicture sends metafiles to the WMF renderer and everything else to a QImageReader. That reader has an allocation limit and a pixel-count check against kMaxPicturePixels. If Qt's SVG plugin is installed, an SVG would reach it untouched. I want SVG to go only through our own vector path. When LooksLikeVectorPicture matches, I ask VectorPictureSize for the picture's own size. If that size is present, I render at it with RenderVectorPicture. If it is absent, I return a null QImage rather than falling back to the reader. Detection by content can miss something. So after the reader is built, I also refuse any format that starts with "svg". That way the plugin is never a back door. The 1 GB file cap that lives locally in this file moves to a shared kMaxPictureFileBytes, because the new picture-file helpers probably need the same limit. Its exact value there still needs a check.

Callers change too. Logo insertion goes through LoadLogoPicture, and the editor must skip the bitmap refit for .svg/.svgz, since a vector picture is already drawn for its placed size. Backgrounds go through LoadBackgroundPicture with the card size. CBtImage gains an ownSize constructor, with FittedSize split out. The filters list the new extensions. Tests should cover these cases: an SVG without a usable size decodes to null; SVG content that detection misses is still refused by the reader check; a file over the cap is refused; and ordinary bitmaps still decode as before.